The conversion speed benchmark only times one macro at a time: a literal replace and a date swap. Real libraries chain many macros. The engine now converts large files in parts even when a library holds a wild-card macro whose matches reach across lines. Neither case is measured or checked against a reference. The benchmark should also time a library of 20 macros, and the same library with one cross-line wild-card macro. Each should be compared with an equivalent perl run, with identical output required, and be selectable by a `library` argument.

Today every benchmark case carries a single CMacro. SetUpBatchList pushes that one macro into a "bench" library. RunEngine and ConvertTree pass one macro through, and the --engine and --tree subprocess entry points look the work up by name and hand over w.macro. Compare always runs four tools: the engine, perl -pe, sd and rg --passthru. It then checks each output against perl's. So a many-macro library has no place in the benchmark. The newer path, where the engine plans parts around wide macros and applies them one after another, is never timed and never checked for correctness.

I'm making the work item hold a vector of macros. SetUpBatchList, RunEngine and ConvertTree will all take that vector, and the literal and date cases become one-element lists. This is the smallest change that keeps one code path for every case, and it reuses the existing --engine NAME lookup unchanged. The alternative would be a separate library-only runner beside the single-macro one. That would duplicate the subprocess plumbing and the timing, for no gain.

The peers are the awkward part. sd and rg each take one pattern, so a 20-step chain cannot be expressed to them fairly. Perl can take the whole chain as a sequence of s///g statements. So sd and rg get empty argument lists, meaning "not run". Compare then has to skip the run, the timing push and the output check for those slots, and the summary must skip any peer with no samples, because Median of an empty list would be meaningless. For the wide macro, perl has to see the file whole, so I'm adding a slurp flag that inserts -0777. The matching perl expression is ERROR(.*?)TIMEOUT with /s, so the dot crosses newlines and the non-greedy match reaches the nearest TIMEOUT. Both library cases use slurp. For the plain library that should not change any result, since none of its patterns can span a newline.

The library ordering matters, and the output comparison is what proves it. Ten lowercase words are uppercased first, so "timeout" has become TIMEOUT before the wild-card macro runs. ERROR is lowered only afterwards by the later entries. The date swap follows, and then REQUEST→Req and DISK→Disk, which depend on the earlier uppercasing. That chain makes any reordering, dropped macro or part-boundary mistake show up as a mismatch. To keep both libraries at 20 macros, the eleventh slot is the wild-card macro in one and a plain MISS→M literal in the other, which also depends on an earlier step. The perl strings are built alongside the macro lists so the two cannot drift apart.

The command-line selection currently maps any non-literal name to "date". I'll map names to a kind instead: literal, date, or library. The usage comments then list `library`, and `library` runs both library cases. Folder mode stays on work[1], the date swap, so its numbers remain comparable.

What the runs should pin down: for both library cases and both sizes, the engine output must match perl's byte for byte. That is especially true for the wide case, where matches straddle the boundaries between parts. Times should also grow roughly linearly from MB to twice MB. Memory should stay a modest multiple of the input, even though perl -0777 holds the whole file.